Editor code that runs listeners (selection events, glyph removals, handling a change report) can lose the editor midway: a listener may close it or drop the last hold on it, and the code that follows then uses a dead object. The editor should stay alive until its own code and its caller are finished, and then go away once control is back in the event loop. Separately, the model observer's listener registration should not treat the observer as its derived type before that type has been constructed.

Today `DiagramModelObserver` builds its `ListenerHolder` with `Self` as the listener type and passes `static_cast<Self*>(this)` from a default member initializer. That cast happens while only the base part exists, which is undefined behaviour and the kind of thing a vptr sanitizer reports. I'll have the holder listen on `DiagramModelObserver` itself and give the base a `transactionCompleted` that forwards to `Self` when the holder calls it. By then the object is whole, so the cast is sound. The derived observers, such as `EditorModelObserver`, keep their own `transactionCompleted` unchanged.

The bigger issue is lifetime. Now that the studio application owns editors, a selection handler or a report handler can close an editor while the editor's own code is still on the stack. I'll add a small scoped guard, `EditorKeepAlive`, that takes a `TAVI::Holder<Editor>` for the duration of that code. If that guard turns out to be the last holder, the editor must not be deleted on the spot, because a tool or the kernel delivering a report may still be inside it. So the release has to defer destruction to the event loop. An editor that nobody holds must not be picked up by the guard, since dropping that hold would then destroy something that was never counted.

Each place that fires listeners needs to use the guard, and that still needs a look. Tests should close the editor from inside a listener, check that the rest of the handler runs without fault, and check that the editor is gone only after `QEvent::DeferredDelete` events are processed.